When the input ends, the decoder hands out the pictures it was holding back all at once. The reader pushes them into the small mailbox faster than the main thread shows them, so older ones get pushed out and the tail of a clip never reaches the screen. These final pictures should be shown rather than dropped, without letting a stalled main thread hang the reader.

Today every decoded picture goes through `mb_push`. It queues the frame with its arrival time, and when the queue is full or the drop budget says so, an older frame is discarded. That suits a live stream, where newer pictures keep coming. At end of stream, though, `drain_to_end` flushes the reorder queue in one burst, and each push can evict a picture that nothing newer will ever replace. I'll add a blocking variant that waits on a new `room` condition variable. It waits until the queue is below `cap` and `budget_drops` reports zero drops for the current size, `after` and budget, and then does an ordinary push. `mb_take_locked` notifies `room` whenever it takes a frame.

The wait is bounded by a limit, 250 ms by default. If the main thread has stopped taking frames, the reader still finishes. I don't make `mb_push` itself block, because live pacing depends on dropping. The hook for this is a separate `last_frame`, and `end_of_stream` swaps it in only for the last pending unit and the final flush. A test should check that a burst larger than `kMailboxSlots` at end of input is delivered in full to a consumer that keeps taking, and that a consumer that takes nothing leaves the reader waiting only about the limit per frame.